The VLAN list benchmark and the device-info benchmark both carry the same block of setup: start the library, launch the simulator, put a counting UDP relay in front of it, and open and configure a session against the relay. The VLAN benchmark also hand-rolls its timing summary, collecting times, sorting them and printing a median and range. Every new benchmark copies this block again, and the copies can drift apart in session parameters or teardown. The benchmarks should share one setup and one way of reporting round times, while printing the same kind of results as today.

Right now this benchmark calls apInitSnmpLibrary and bails out with 2 if rounds is not positive or the init fails. It then starts a trb::test::SimulatorProcess and prints its error if that fails, builds a UdpRelay on the simulator's port, and formats "127.0.0.1:" plus the relay port. After that it opens a session with apSnmpOpenSession(35, "trb3710") and sets it to port 161, "public"/"private", 150, against that address. At the end it calls apUninitSnmpLibrary. bench_devinfo repeats almost the same sequence word for word. The repetition is the problem: the setup is boilerplate that has to match across benchmarks.

My plan is to move it into a RelayedSession type that owns the library init, the simulator, the relay and the session. It exposes ok(), session(), relay() and address(), and uninitialises when it is destroyed. A plain helper function returning a handle would not work well here, because the relay and the simulator have to stay alive for as long as the session is in use. An RAII object gets that right and also removes the explicit apUninitSnmpLibrary at the end of main. One thing to watch is member order inside RelayedSession: the session should be torn down before the relay and the simulator, and library uninit has to come last. Benchmarks keep a reference to the relay so they can still call resetCounts and read the datagram counters.

For timing I'll add RoundTimes. It takes each readList result through add(), counts the negative ones as failures(), and summary() produces the median and min-to-max text that main used to print by hand. Two things change in behaviour. A rounds value of zero or less still returns 2, but a failed library init now returns 1 through device.ok(). The simulator error message moves into RelayedSession, so I should check that it still gets printed there. The failure count also changes from size_t to int, and the format string changes to match.

bench_devinfo moves to RelayedSession the same way, keeping address() for its net-snmp peer. A test should pin down that RoundTimes ignores failed rounds when it computes the median and range, and counts them correctly. It should also confirm that the session opened through RelayedSession really goes through the relay, with non-zero datagram counts after a read.